Today a resource load failure is printed only when the main thread stops the loader and meets it. During normal running nothing prints it, so a broken resource can leave no trace in the console. Every failed load should print its error and the type that was thrown, exactly once, while the main thread still receives the message as before.

Right now `Fail` in the loader only marks the request as failed and stores `e.what()`. `ProcessResults` then throws an Error with that message on the main thread. The only place that prints is `FinishAll`, which catches and calls `PrintError` during `Stop`. So a failure that the main thread receives and handles (the game state, for example, which deliberately does not report it again) never reaches stdout. I am moving the printing to where the exception is actually caught, in `Fail` on the loader thread. That thread still holds the real exception, so `PrintError` can show its typeid, which a rethrown Error carrying only the message could not. Every failure then prints once, no matter who consumes it.

With that in place, `FinishAll` has to stop printing, or a failure met at stop would appear twice. It still swallows the exception, because nobody is left to throw it to. The header comments for `ProcessResults` and `Stop` need rewording to match. In the tests, the loader test expects one "Error:/Typeid:" pair per failure, including an empty message, and nothing printed by `ProcessLoaded` afterwards. The stop test keeps its count of exactly one. The game-state test now expects the loader's two Error/Typeid pairs and no extra output from the state.